A single-frame snap from the image-sequence dialog writes its frame under the proposed name, which is the last snapshot's. That can silently overwrite a picture the user just saved. Before writing, the user should be asked whether to replace any file that already exists, as the snapshot's own file dialog does.

The sequence object already knows the naming rule: FileNameFor(stepIndex, eye) gives the name a step and eye would get, without saving anything. So a snap can learn in advance which names it will write. I want a small query on the sequence that takes the step and the list of eyes that will write (one per stereo capture save, or just eye 0 with no capture view). It keeps those names that exist as regular files, each once, in the order of the eyes. Two eyes can map to the same name when the pattern has no eye part, so duplicates must not be asked about twice. wxFileExists only reports regular files, which is what I want. A directory with that name is not a replaceable picture.

The controller then asks "already exists / Replace it?" for one name and lists the names for several. A "no" ends the run before capture starts. A test should pin down that an existing file is reported once, that a missing file is not reported, and that declining leaves the file untouched.